The plate analysis has no place to keep the stress matrices of each element's Gauss points once the element pass has built them. So stresses cannot be recovered later from the solved displacements without rebuilding every element. We want those per-element stress matrices held for the whole analysis, alongside the other plate arrays. They should be allocated when the plate storage is set up and released with it. That way the element pass can fill them and stress recovery can read them.

Today PLALLC takes the plate arrays: nodal coordinates, load and restraint values, the element vectors ELVEC, nodal stresses STRNOD, weights and the element matrices ELSTM sized NEVAB by NEVAB by NELEM. PLFREE releases them in groups by type. The element pass is to store the D B products of the plate (5 x 27) and membrane (3 x 18) at each Gauss-point slot, plus the slot coordinates. Nothing can hold these per element, so I need a new two-dimensional double array, STRREC, sized one record per element.

The record length comes from the header constant kStrRec, which is 9 slots of plate D B, 9 of membrane D B and 9 coordinate pairs. Nine slots covers the largest Gauss rule, so the size is fixed whatever NGAUS is. I considered sizing by NGAUS, but a constant length keeps the slot layout (i - 1) NGAUS + j simple. The memory is over half that of a 54 by 54 ELSTM element matrix. I declare it in the same Array<double, 2> line as ELVEC and STRNOD. I take it right after ELSTM with take(STRREC, kStrRec, NELEM), and add it to the two-dimensional release list in PLFREE so nothing leaks between runs.

I should check how take reports an allocation failure through ISTAT, since this adds to the total request. Any existing allocation-size reporting probably needs to count it too. ELSTIF is what fills it and the stress-recovery code is what reads it; both still need a look to confirm they index columns by element number. A test should run PLALLC and confirm STRREC has kStrRec rows and NELEM columns. It should then run PLFREE and confirm the array is released, and after an element pass check that one element's record holds its Gauss-point coordinates in the last 18 values.